The live scoreboard and the live results page can show finishers that are not, or not at those places. If the operator undoes a stop, the car is back on the course, but the board and the page still show it as the last finisher, with its place. Redo should bring it back. When an event applies penalties, the finishers' places and gaps should follow the run as ranked, not the raw times. A disqualified last finisher should still be shown but with no place: blank on the board, null on the page.

The finisher feed seems to have been built from stops as they happen, with places taken from raw times. One of the existing window tests checks that a new finish shows up on the board and the page before the next display tick. Nothing checks what happens when the protocol changes afterwards: an undo, a redo, a penalty, or a status change. So the board and the page could keep an old view of who finished and where they placed.

Probably the finisher list is kept as a running history, or its places are worked out separately from the ranking. After an undo, the row for Nr. 12 is running again, yet it still counts as the last finisher. With an event loaded, the result for the run already ranks by penalised time, and the page's start list already shows "penalty" and the adjusted "timeMs". The last finishers, though, may still be ranked by raw time. A disqualification has the same problem: the car keeps a place it no longer has.

I want the finishers rebuilt from the current state every time the protocol or the event changes, not added to as stops come in. The last finisher and the lastFinishers list on the page should come from the rows that are actually finished now. When an event is open, places and gaps should come from the run's ranking. The other option, catching undo and redo and removing or re-adding the entry, would not cover penalties or status changes. It would also duplicate logic that the ranking already has. I still need to look at how the live model is told about changes. An undo on the undo stack has to reach it just as a direct stop does, and a status change made through the event controller has to reach it too.

There are several edge cases. After the undo, Nr. 7 is the only finisher and must move up to place 1, and the onCourse list must hold the one running car. After the redo, Nr. 12 is first in the list, newest first, and Nr. 7 drops to place 2. With penalties, Nr. 12 ranks first and Nr. 7 second, with a gap of "+2,23" measured from the ranked times. A disqualified crew is still the last car to finish, so it stays as lastFinisher, but its place is 0 on the board. On the page its place has to be an explicit JSON null, not a missing key, because the test compares against a null value.

I also need to check that the board's Data() and the page's JSON come from the same source. Otherwise they could disagree for a tick. The tests call processEvents and read both, so whatever update the live side queues must already have run by then.

The tests should cover three cases. First, undo a stop, then read the board's lastFinisher and the fetched JSON: the finisher count, the nr and place of each entry, and the onCourse size. Then redo and check both again. Second, in the event test, after penalties, check the places of the second and third finishers and the gap of the third. Third, set a disqualification through SetStatus and check that the board keeps Nr. 3 as the last finisher with place 0, and that the page shows a null place.